The check that a secret with non-ASCII characters comes back as correct UTF-8 currently sits in the end-to-end askpass program test, which types the passphrase into a real window. That path is a fragile way to prove the encoding. The dialog's own test should pin down that an accented, symbol and emoji passphrase is returned byte-for-byte as UTF-8, so the end-to-end test can stick to plain ASCII.

Today the dialog test, when a secret is asked for, only checks that the field's echo mode is Password. It does this with a combined assertion, `confirmation || field->echoMode() == QLineEdit::Password`, which says nothing about what the dialog returns. The UTF-8 case lives in the program test, where "päss Wörd ✓" is typed through the display and compared with the bytes written out. I am moving that case to where the conversion actually happens. In the dialog test I set the field's text directly and compare `dialog.typed()` with the expected UTF-8 bytes. This avoids any dependence on how key events for non-ASCII characters reach the window. The program entry can then become plain "pass Word" and still cover the return-and-newline path.

I will split the combined check into an `if (!confirmation)` block so that the field is touched only when it exists. The string should include a character outside the BMP (the key emoji). That catches a conversion that mishandles surrogate pairs, as well as the two-byte and three-byte cases. The test comment needs to say that the secret comes back as UTF-8.